Constants in the BIP39 mnemonic code are named in a `kCamelCase` style. Neighbouring code is moving to UPPER_SNAKE_CASE for file-local constants, as `BIP39_WORD_COUNT` already is. These include the maximum word count, the bits per word index, the cap on phrase text length and the PBKDF2 salt prefix. The mnemonic code should follow the same convention so the codebase reads consistently. This is a naming cleanup only. Parsing limits, error messages, word-index packing and seed derivation must behave exactly as they do today.

Four constants sit in the anonymous namespace at the top of this file: `kMaxWords` (24), `kBitsPerWord` (11), `kMaxPhraseText` (4096) and `kSaltPrefix` ("mnemonic"). They carry real weight. `WordBits` is sized as `kMaxWords * kBitsPerWord / 8` bytes. `put_index` and `get_index` both loop over `kBitsPerWord` bits at offset `position * kBitsPerWord`. `Mnemonic::parse` refuses text longer than `kMaxPhraseText` and word counts below 12, above `kMaxWords`, or not a multiple of 3. `to_seed` builds its salt from `kSaltPrefix` followed by the passphrase.

The need is consistency, not a defect. The extended-key code and the descriptor parser are getting the same treatment: `kAlphabet`, `kSerializedSize`, `kMaxDescriptorText` and the rest become UPPER_SNAKE_CASE. The external table beside this file is already sized by `BIP39_WORD_COUNT`, so the `k` prefix here is the odd one out. I rename to `MAX_WORDS`, `BITS_PER_WORD`, `MAX_PHRASE_TEXT` and `SALT_PREFIX` and leave every value and expression untouched.

I keep this strictly mechanical. It is tempting to tidy other things at the same time. For example, the literal 12 in the word-count check could become a named minimum, or `WordBits` could be computed differently. I leave those alone. Mixing a semantic edit into a rename makes any later regression in parsing or seed derivation harder to trace to its cause. The other files in this sweep also add `[[nodiscard]]` to functions returning `Result`. This file may have helpers that deserve the same, but `Mnemonic::parse`, `from_entropy` and `to_seed` are declared in the header. Whether they are already marked there still needs a look, and that is a separate decision from the rename.

Two small risks are worth checking. First, every use has to be caught. `put_index` and `get_index` each reference the bit width more than once, including in `put_index`'s shift `BITS_PER_WORD - 1 - b`. Any reference I miss is a compile error rather than a silent change, so the build itself is the check. Second, UPPER_SNAKE_CASE names share a namespace with preprocessor macros. A generic name like `MAX_WORDS` could collide with a macro from some included header, and the build would show that too. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. The rename cannot break other translation units.

Nothing else in this file needs to change. The comment explaining the 4096-character cap still reads correctly with the new name. The entropy-plus-checksum comment on `WordBits` describes the layout, not the identifiers.

Existing tests should pass without modification, and that is what the change promises. The tests that matter pin the behaviour tied to these constants. The BIP39 test vectors should produce the expected phrase from entropy and back, which exercises the 11-bit packing in `put_index` and `get_index`. The vector seeds for a given passphrase should match, which fixes the "mnemonic" salt prefix. A phrase longer than 4096 characters should fail with "the phrase is too long". Word counts of 11, 25 and 13 should be rejected with the "invalid number of words" message, while 12 and 24 are accepted.